The four List6 lists on the dependency and imports/exports tabs are reached everywhere by bare numbers 0 to 3. Readers have to remember that 0 means dependencies, 1 imports, 2 sub-dependencies and 3 exports. A wrong digit silently addresses the wrong list. Each position should be named by its role wherever the lists are created, reset, shown, clicked or read, so the code says which list it means.

In createDependenciesTabs the lists are created with List6.add(0) and add(2) on the dependencies tab and add(1) and add(3) on the imports/exports tab. The creation order does not match the numbers, and that is exactly where magic indices mislead. Elsewhere the same digits appear in the tab-change handover, the reset that restores heights, DependencyTabs' click dispatch, the CLI deps and calls commands, and the tests. Command6 already has a Command6Index with named members, so I follow that pattern with a List6Index holding kDependencies, kImports, kSubDependencies and kExports. It has to stay implicitly usable as an int, because List6[i], List6_Click(int), anyRowContains(form, int, ...) and the loops over the range all take plain ints. A scoped enum would force casts everywhere.

The loops that ran from 0 to 3 become kDependencies through kExports. That only holds if those two are the lowest and highest values, so the numbering must stay 0, 1, 2, 3. In this file, add() now takes the names and the rectangles stay as they are. The forEach that reads list.index() is untouched. Existing tests should keep passing with the names substituted, which confirms the values did not shift.